The test AnInterruptKeepsWhatWasPrinted is flaky on loaded machines. It waits up to 30 seconds for the runner's first "Illegal division by zero" output and then sends SIGINT whether or not that output ever came. The test should interrupt only a runner whose loop is known to be running. It should allow more time for that on slow machines, and fail with a clear message when the loop never starts.

Today the test polls the runner's err file every 10 ms for "Illegal division by zero" until a 30-second deadline. When the loop ends it does not check which condition stopped it, and it calls kill(child, SIGINT) anyway. On a busy machine the runner may not have reached main yet. A SIGINT at that point ends it by the signal's default action, not through the runner's interrupt handling, so the test then fails on the printed output for the wrong reason. The process-run helper in another file drops its interrupt at a fixed time from the start for the same reason.

I will put the check in a small `looping` lambda, use it in the poll loop, and extend the deadline to 60 seconds. After the wait I check again. If the text never appeared, I SIGKILL the child, reap it with wait_for_runner so no process is left behind, and FAIL with a message saying the loop never ran. I keep the same deadline value for the stopper thread that follows, so that thread's bound also grows.